Every drawing-object kind (picture, circle, oval, line, polygon, Bezier, point, axis, function, graph, rectangle) carries its own copy of the same small reader template, one that just builds the object from the stream in a given record format. This duplication should go, with each kind registering a single shared reader instead.

Today each object file defines, inside an anonymous namespace, a template such as readBild or readCircle. It takes a Stream and an unused code byte and returns make_unique of its own class, built with the stream and the RecordFormat parameter. The bodies differ only in the class name, so they can be one template parameterised on both the class and the format. I'll define readRecord<T, F> in the factory header next to ObjectReader, since every caller already includes that header to reach registerObjectReader. The header then needs RecordFormat and the complete Tsimple type, so it includes document/simple.h and the forward declaration of Tsimple goes.

The catch is that code-dependent readers, like the fallback reader, still need their own functions. This template only fits kinds whose stream constructor reads the whole record. In the picture file, loadPictureFileObject stays in the anonymous namespace. The registration codes and versions must stay the same. A test should load version 20 and version 30 records of each kind and check that the object type and the read fields match what the old readers produced.